A Replace unit whose name is a listening Unix socket cannot be used as a record today: the run tries to open the socket like a pipe, which fails, so a reader waiting on that socket never gets anything. Such a reader should be connected to, without following a link swapped into that place, and a listener that is briefly full should not end the run unless a stop request comes in. Also, new-record files left behind by runs that died pile up in the directory, and they should be cleaned away without touching those of runs still alive.

When a Replace unit names a stream rather than a regular file, openReplace opens the path write-only, non-blocking and without following links, then fstats the descriptor to refuse regular files and directories. That works for a FIFO or a terminal. A Unix socket, though, cannot be opened that way; on Linux the open fails, so a reader listening on a socket is never served. The reader expects a connection, so for S_ISSOCK I make one instead of opening.

Connecting by path would follow a link if one were put there after the stat, and sun_path caps how long the path can be. So I open the path with O_PATH and O_NOFOLLOW, fstat that descriptor and require a socket with the same st_dev and st_ino seen before, and then connect through "/proc/self/fd/N" of that descriptor. The short proc path fits in sun_path whatever the real path's length. The connecting socket is non-blocking and close-on-exec, so the stream never blocks a write, as with the pipe. The later fstat check has to be skipped for a socket: fstat on the connected descriptor describes the socket end, not the file at PATH, and the identity kept in keptStream should stay the one of the file found there, so a later open of the same name reuses it.

A listener whose backlog is full answers EAGAIN. Giving up at once would be fragile, and spinning would burn the CPU. pipeWrite already has the logic I want: look at the stop request once PIPE_WAIT_MS of waiting have passed since the last look, otherwise poll for the rest of that window. I pull that into waitSlice, which takes an optional pollfd (null means sleep only) and a slice length, and returns true when the stop request gives up. pipeWrite keeps its behaviour by passing its POLLOUT fd and PIPE_WAIT_MS; the connect loop passes null and CONNECT_RETRY_MS of 20, clamped so a look is never missed. EINTR just retries; any other error closes the socket and returns -1.

For left-over records, createNewBeside names its files ".drelm-new-PID-SERIAL". I give the prefix a constant and add makerOf, which returns the pid only for a name of exactly that form: a positive pid that fits pid_t, a dash, and a non-empty run of digits. removeLeftRecords walks the directory (the current one when DIR is empty) and unlinks an entry only when kill(pid, 0) fails with ESRCH and fstatat without following links finds a regular file. EPERM means the process lives under another user, and a live run, here or in another directory, may be about to rename its file into place, so those stay. A reused pid leaves a stale file in place; that errs toward keeping. Where it gets called, probably at start under the run lock, still needs a look.

I also pull the link check of openWorkStream into linkInPlace so the start of a run can share it. It now leaves directories out of the nlink test, since a directory always has more than one link and is no hard link; openRegular still refuses to open one. The run-lock rework to a directory flock and the names-file handling elsewhere go alongside but do not bear on this code.

Tests should pin down: a record written to a listening socket arrives at the accepting end; a socket replaced by a link after the stat is not connected to; with a backlog kept full the write path waits and a stop request ends it; a second open of the same socket reuses the connection. For cleanup: a prefixed file with a dead pid goes, one with a live pid, a malformed name, and a symlink with a dead pid all stay.